When a below-root path operation (stat, folder open, folder listing, move) fails, callers learn why in two separate ways: the stop reason comes through an out-parameter, and the numeric error is read afterwards from the thread's last-error value. That code can be overwritten before it is read, and link stops get their code patched in by hand at some call sites. Every failure should reach the caller as one report that holds both the reason and the error code. Logged codes and the missing-versus-unreadable decisions then rest on what the failing call actually saw.

Today the walk and the below-root helpers report failure in two pieces. `StatBelow`, `OpenParentBelow`, `OpenFolderBelow`, `CreateFileBelow` and `MoveFileBelow` fill a `WalkStop` out-parameter, and the caller then calls `platform::LastError()` to get a number. The tree visitors work the same way: `Unreadable` receives a `WalkStop` plus a `uint32_t`, `Unlisted` receives a bare `uint32_t`, and the `listFailed` callbacks in `CollectPackageFiles` and `ScanLocalExtras` take `(folder, stop, error)`. In `MatchClientFile` the decision between `FileMatch::kMissing` and `kUnreadable` depends on `IsNotFound(platform::LastError())` read after `StatBelow` has returned.

The trouble is that the last error is global, per-thread state. Anything the helper does after the failing system call, such as closing a handle on the way out or taking a different branch, can change it. And for a link stop there is no meaningful last error at all. That is why the quarantine code needs its `FailureCode` helper to replace the code with `platform::kErrorStoppedOnSymlink` when the stop is `kLink`. So the number we log, and in `MatchClientFile` whether a file counts as missing, can come from the wrong call.

This file already has an `Error` value: `ComputeFileSha256Below` fills it and we log `err.text`. I will make that the single failure report by having it carry the stop reason next to the code. Each helper then sets both at the point of failure. This is better than adding a second out-parameter or keeping `FailureCode` around, because the code and its reason travel together and no caller has to know how a link stop is numbered. The visitor hooks (`Unreadable`, `Unlisted`) and the `listFailed` callbacks take `const Error&` for the same reason. `FolderWalk::Unreadable` just passes the value through.

Some cases need care. In `WalkBelow`, a start or root that is not under the client folder gets `Error{0, WalkStop::kOutside}`: there is no system error, so the code is 0, as before. In `MatchClientFile` I move the `Error err` declaration up so the stat and both hash calls share it. The hashes only run after the stat has succeeded, and `ComputeFileSha256Below` writes the value it fails with, so reusing the same object should be fine. The missing test keeps its shape. A stop of `kMissing` or `kNotFolder` means missing, and so does a stop of `kNone` whose code `IsNotFound`. Everything else is unreadable. The `listFailed` messages keep the same text and only take `err.code`.

Every implementation and caller of these signatures has to move together. That covers the quarantine code (the empty-folder removal visitor, the stat and move in `QuarantineExtras`, and dropping `FailureCode`), backup cleanup and legacy deletion (`StatBelow`, `DeleteTreeUnderRoot`, `OpenParentBelow`), and the extraction scan and writer (`ExtractedScan`, `OpenFolderBelow`, `CreateFileBelow`). Any other `TreeVisitor` subclass or caller of these helpers probably needs the same treatment, and the compiler should find them. I still need to check that each helper really fills in the code for a link stop; otherwise the quarantine move log would lose the symlink code that `FailureCode` used to supply.

A test should show the following. A client path that does not exist gives `kMissing` from `MatchClientFile`, whether the stop is `kMissing` or the code is a not-found code under `kNone`. A path hidden behind a failing parent check gives `kUnreadable`. A start outside the client folder reaches `listFailed` with stop `kOutside` and code 0. A linked folder in a package or local walk increments the blocked count and logs the reparse-point line rather than a numeric error. Where possible, a test should also show that the logged code stays the same when the last-error value is changed between the failure and the log.